The host tests write their scratch files in several uncoordinated ways. Some use a fixed path under the build tree, such as the strace output of the no-display test. Others use per-pid folders that are removed by hand. The files should go in one consistent place, each test in its own folder, so that concurrent runs don't collide and leftovers stay tidy.

Right now the no-display test builds its trace path as QUORVEL_BINARY_DIR/tests/host_no_display.trace. It creates the parent directory and removes any old file before strace writes to it. Two runs at once, for example parallel ctest invocations, would share that one file. The trace also stays in the build tree after every run. Other host tests already show the same problem in different forms: a fixed host_session.mid, per-pid host_scratch folders deleted at the end of the test, and a fixture SetUp/TearDown that keeps the folder only on failure.

I want one helper for all of these: a Scratch_folder constructed from host_scratch() and a short name, which owns the directory's lifetime. In this test I take "no_display" and write host.trace inside it. The fixed path and the manual create/remove go away. I'm relying on the helper to create a fresh folder and to clean it up, probably keeping it on failure as the note-endings fixture did. That needs a check.